The line dialog test keeps its own copy of the main window's code that sends FDX messages to the message box service. It can drift from the real behaviour and no longer test what ships. Tests should use the main window's real connection instead of a copy.

In the main window source, ShowFdxMessage sits inside the anonymous namespace next to CurrentFolder, so nothing outside that file can reach it. It maps MessageRequest onto ui::MessageBoxRequest and treats Yes or Ok as true. The line test defines ShowThroughService, which is a line-for-line copy, and assigns it to fdx.MessageBox. If the real mapping of icon, buttons or answer changes, the test keeps passing on stale logic.

I could move the function to a separate helper file. The simpler route is to close the anonymous namespace right after CurrentFolder, which stays file-local. That leaves ShowFdxMessage with external linkage, and I declare it in the ORVEL header with a short comment. The test then includes app/orvel.h, drops its copy and assigns ShowFdxMessage. I need to check that no other translation unit already defines a function with that name and signature. The existing test still pins the behaviour: a question answered Yes or Ok returns true.